After writing the system drives, the download only checks that the drive contents read back correctly. It never checks that the player kept the version stamps that came with the upgrade files. A player can accept new firmware and still report the old version, or the reverse, and the run ends as a success. The download should fail with the usual verify-mismatch error in that case.

At present, DownloadSystemDrives loops over the system drives, calls Verify on each, and returns kKvOk once they all pass. Verify compares the drive contents. Nothing compares m_currentComponents or m_currentVersion with what was uploaded, so lost stamps go unnoticed. After the Verify loop, I check that each of the m_systemDriveCount component stamps in m_currentComponents equals its counterpart in m_upgradeComponents, and that m_currentVersion equals m_upgradeVersion. Any difference goes through refuse(kKvVerifyMismatch). That way the UI shows the same "differs from the file" message as a corrupt readback, so users see nothing new.

I am assuming the current values are refreshed from the player before this point; that still needs a look. The virtual player needs a stamp-lost fault. The device test pins the xp path to kKvVerifyMismatch. The unattended UI test, run with /format, expects the [Error] line and the readback-differs message.